Two test files each define their own private Window struct for the materials of one main window on a test's own file. The two copies have already drifted apart: only one records the counters. Both tests should share one window helper so they stop diverging.

In this test file, Window builds ScriptedDialogs and a Materials on them. It routes showName into nameBox and calls load on the path. The other materials test keeps a near copy that also captures showCounters into count and sum, which start as a single space. Keeping both means any change to how a test window is wired has to be made twice. I mean to move the fuller version into a shared test::MaterialsWindow header. Each file then includes it and aliases Window to it, so the existing test bodies keep compiling unchanged.

The shared type has to expose the same members the tests use: materials, dialogs, nameBox, count and sum. Setting showCounters where this file never did should be harmless, but I still need to check that nothing here depends on the counters callback staying unset. The current tests, run unchanged, are the check that the window behaves as before.